The time-base accuracy benchmark no longer builds against the reworked scope window. The window now always takes a port binder, the sweep interface has been renamed, and the selector tables header has moved. The benchmark should build again and keep measuring the same thing: each time base's real time per sample on a port of a given speed.

The benchmark's TimedSweeps derives from vistrace::SweepPriority, includes "selector_tables.h", and builds ScopeWindow from a port, a counter and the sweeps alone. That last part relied on the binder pointer defaulting to null. ScopeWindow now takes a SweepCapture and a PortBinder by reference with no default, and bindPort no longer checks for a missing binder. The tables have moved to "instrument_tables.h". So all three spots have to follow.

The benchmark's BusyPort only simulates port latency. It has no machine ports to reach, so I give the window a vistrace::NothingToBind, the same thing the control fixture keeps as its unbound member. I declare it as a local before the window so that it outlives the window. TimedSweeps keeps its readport override unchanged, and only its base class is renamed. The timing loop itself stays as it is, so its results should still be comparable with earlier runs.